Device log warnings print camera identities and file paths through QDebug's default string formatting. Names coming from the device can hold quotes, control characters or newlines, and these come out escaped or cluttered, which makes the log hard to read. The wanted result is warnings that show these values consistently and unambiguously quoted, with the surrounding message text printed plainly.

In synchronise, the two warnings pass m_identity.persistentId straight to qCWarning. The first reports a file walk that broke or a missing session. The second reports objects that libgphoto2 does not list. Default QDebug output wraps and escapes QStrings its own way, and the same happens for file->path() in the download, delete and session-renewal messages in the neighbouring files. All of these values come from the device, so their contents are outside our control. I want one helper, quotedForLog, that quotes and escapes such values in a single predictable form. Each stream then turns on noquote() so the helper's output is not escaped a second time and the literal text reads cleanly.

This file needs the same switch in both warnings so that its output matches the rest of the camera code. Other values in the same stream, such as resultText and the count of unlisted objects, probably print the same or more plainly under noquote(). That still needs a look. A test should feed an identity containing quotes and a newline and check that the logged line stays on one line, with the identity shown quoted exactly once.